Pasting a picture into the picture box blanks the box as soon as the paste starts, because the pasted image has to be turned into file bytes first and the box gives up its current picture while that runs. If that conversion fails, the old picture is already gone and the caller never learns why. A paste should leave the box showing what it shows until the new picture is ready. A failed paste should leave the box exactly as it was and report the reason, so the window can show it. Anything that waits for the picture to settle should still wait.

Today setPictureFrom passes its PictureMaker into startDecode. The maker runs on the decode worker and returns only a QByteArray. Its bytes travel back in the Outcome's `made` field and become the picture in the same job. So the box clears its bytes up front, and decoding() reports job_ until the whole thing lands. A maker has no way to say it failed except by returning nothing, and the caller has no hook to hear the result. That is the cause. Making and decoding are fused into one job that must first throw the old picture away.

I want to split them. Making gets its own job, makeJob_, alongside job_. It runs through the same pool path and the same owner-and-mutex handoff, and it leaves bytes_, decoded_ and the player untouched while it works. The maker returns a MadePicture, which holds either bytes or an error text. The box then calls `done`. On success it gets an empty text, and then setPicture starts the normal decode. On failure it gets the reason and nothing else changes. Two jobs share the cancel logic, so cancelDecode's body becomes a static abandon(job) that both cancelDecode and a new cancelMake call. The `made` field and the maker parameter come off Outcome and startDecode. decoding() must be true while either job is live, so tests and callers that wait for the box to settle also wait out the make. toQImage moves out of the anonymous namespace into the header, probably because the paste code wants to hand decoded pixels over without a copy.

Edge cases matter here. A newer setPicture or setPictureFrom must abandon a pending make, and its `done` must never fire. setPicture probably needs to call cancelMake for that, and I still need to check it. The destructor has to cancel the make before the decode, so a finishing worker never posts to a dead box. If `done` runs on success, whatever it does has to come before the bytes become the picture.

For tests, a failed make must leave the previous picture and bytes in place and deliver a non-empty reason. The edit box's path should only clear once the pasted picture has settled, not the moment Ctrl+V is pressed. Ordering expectations in existing window tests need to wait for settled before checking it.